The multi-line text field has no scroll bars. On a machine without a face metric-compatible with the designed fonts, the application now falls back to the machine's own sans face, which can be wider or taller. The epigraph and similar texts then run past their 265 by 64 box and lines drop out of sight. The field should fit its text to its box by drawing the letters smaller, without breaking lines anew. The font the caller set must stay as set, and with the designed face nothing should change at all.

The font substitution no longer always maps the designed names, "MS Sans Serif" and "Arial", to Liberation Sans. It prefers Liberation Sans or Arimo, and without either it takes whatever family the system resolves for "sans-serif". The layout's widths only hold for the metric-compatible faces. TMemo, as its tests cover it today, is only checked for holding Russian text, reporting it through accessibility, and keeping its colours when disabled. Nothing checks that its lines stay within the visible box, and since the box has no scroll bars, overflowing lines simply vanish. So TMemo itself needs to fit its text, and that implementation still needs writing alongside this test.

I want the fitting to shrink the document's default font rather than the widget's font. That way memo.font() keeps the pixel size the caller asked for, and the fit can be redone whenever the font, text or size changes. Letting lines wrap instead is no answer, because wrapping adds lines and the box is already full vertically. The four epigraph lines must each stay one line, since their spacing is deliberate. A single long line is different: if wrapping lets it fit at the requested size, no shrinking is wanted.

The test is data-driven. The epigraph shape at 11 pixels of Liberation Sans must not shrink. The same text in DejaVu Sans, which is wider, must shrink. Two short words at 40 pixels are far too tall and must shrink. One long line at 13 pixels should wrap and fit with no shrink. For each row I resize to 265 by 64, set the lines and font, show the widget, and wait for exposure. I then compare QFontInfo's family with the requested one, so a row fails outright rather than testing the wrong face when that face is missing. The test then checks that the document's default pixel size is below the requested one exactly when shrinking is expected, and that memo.font() still has the requested size.

For every block up to the count of newlines in the text, its bounding rectangle's bottom must not exceed the viewport height. The trailing empty block after the last newline is excluded, since it has no text. When there is more than one such line, each block must lay out as a single line, so that smaller letters, not new breaks, are what make them fit. I'll include QFontInfo for the family check, and keep the epigraph shape as a shared constant near the colouring helper.